Looking up a Blueprint component by name gets slower as the Blueprint grows. Each look-up in the component tool checks every construction-script node, and native templates are found by checking every object property of the class, so a large batch on a big Blueprint costs far more per item than the same batch on a small one. Look-ups should cost about the same whatever the Blueprint holds. They must still ignore letter case, see the batch's own adds, moves and removals, find nothing for a name the batch freed, and return the first node in the script's order when two share a name.

Today FindSCSNodeByName walks GetAllNodes and compares each variable name as a string, ignoring case. It lives with the component actions and takes a non-const script. The template finder has its own FindScsNode that repeats the same walk. FindComponentTemplate also iterates every FObjectProperty of the class to match a native component by name. A batch on a Blueprint with thousands of nodes therefore pays a full scan for every operation that names a component, so the batch grows quadratically.

The construction script already keeps a node index that GetNodeIndex builds and IndexAddedTree extends. At present it holds the nodes and a set of names, which GenerateNewComponentName uses. I want to turn that set into a map from name to node and answer look-ups from it. FName comparison already ignores case, so a map keyed by FName gives the case-insensitive match for free. FindSCSNodeByName then becomes a thin call to Script->FindSCSNode(FName(*Name)). I'll move it beside FindComponentTemplate, give it a const script, and have FindScsNode delegate to it. FindSCSNode itself probably needs to read the map; I need to check how it is written now. On the native side, Class->FindPropertyByName uses the class's own name index, and a class holds one property per name, own or inherited, so the iteration can go.

I could keep a separate cache in the tool, but it would drift from the script through removals and reparenting. The script's own index is already kept in step with those, so answers come from the source that owns the truth. A cheaper string walk would still be linear.

Duplicate names are the tricky case. A file may hold two nodes with one variable name, and the old walk returned the first in GetAllNodes order. When GetNodeIndex builds the map it must keep the first holder rather than overwrite it. IndexAddedTree is harder. A node added later can sit earlier in the list order than the current holder, for example a child attached under Root when the holder is an unparented orphan at the end of AllNodes. Instead of working out order there, I'll drop the index whenever an added node meets a different holder, and let a rebuild decide. The empty name needs a guard, because FName of an empty string is None and must not match anything. Removals and renames must still invalidate or update the index; I want to confirm the existing paths do so with the map as they did with the set.

The benchmark helper MeasureMembersAsTheBlueprintGrows only builds an actor Blueprint and formats a single operation. I'll generalise it to take the target key, a Blueprint maker and separate held and added operations. That way component operations that name existing nodes can be measured against growing trees, and the old helper becomes a wrapper around the new one.

The first test runs one batch on BP_DemoActor. It adds Probe, adds Arm under "probe", moves "arm", adds Lamp under "ARM", sets "lamp" Intensity, and removes "PROBE". It then fails to add under the freed "Probe" with the COMPONENT_NOT_FOUND message, moves Lamp under "mesh", re-adds "probe" under "lamp", and reads "LAMP" back as 7 from the scs template. It also pins the resulting tree. The second test sets up twins directly. It lists an orphan "Twin" with the index invalidated and finds it, then attaches a "TWIN" under Root. After that, both FindSCSNodeByName and FindSCSNode must return the attached node. Empty and unknown names must return null.